Saving, closing or deleting a ticket goes by ticket number alone. If another desk changed or closed the ticket after this window loaded it, the window's older copy silently overwrites that work. A ticket that was already closed can also be closed a second time. Edits, closes and deletes should only take effect when the ticket is still as this window showed it. When it is not, the operator should get a plain message instead of a fault. The message should say whether the ticket is gone, was closed and when, or was changed and which fields differ.

Today the Postgres statements for tickets match rows on "TicketID" alone. CloseTicket sets Solution, DateOut, TimeOut, Tech and Status by $1 to $5 and matches the key at $6. Nothing checks what the row holds, so a stale window wins every time. The SQLite side is getting the same guarded statements: UpdateShownTicket, CloseShownTicket, DeleteShownTicket and ReadTicket. The caller's requireShownTicket relies on a changed-row count being zero to decide the write was refused. Postgres therefore needs matching entries under the same statement ids.

I want the check inside the write itself, not read first and compare in C++. A separate read leaves a gap in which another desk can still slip a change in. A single WHERE that carries the ten shown values either matches or touches nothing. A version column would also work, but it needs a schema change. Only after a zero count does the caller run ReadTicket in the same transaction to explain why. The SQLite macro appends positional "?" with IS for null-safe equality. Postgres uses numbered placeholders, so I can't splice one fixed string into statements whose shown values start at different positions. I'll write a macro that takes the ten parameter numbers. For null-safe comparison it uses IS NOT DISTINCT FROM, which Postgres accepts between a column and a parameter.

The order matters. The ten columns must follow ShownRow::compared for Tickets, since ShownRow::values binds them in that order: Caller, Dept, Phone1, Ext1, Email, Tech, Problem, Location, Status, Priority. Update then places them at $13 to $22 after its eleven SET values and the key. Close places them at $7 to $16, and delete at $2 to $11. Update and close also require "Status"='OPEN', so a ticket closed meanwhile is refused even if nothing else changed. Delete carries no status guard, the same as the SQLite form. The three writes go through COUNTED like the existing CloseTicket, probably so that changedRows can report the affected count. ReadTicket is a plain select and stays unwrapped.

Tests should cover several cases:
- An update, close or delete with matching shown values changes exactly one row.
- A mismatch in any one field changes nothing and yields the "changed" message naming that field's caption.
- A closed ticket yields the "closed" message.
- A missing ticket still reports not found.
- Nulls on both sides count as equal, and a null is not equal to an empty text.
- For each statement, the parameter count matches what the caller binds, in both dialects.